In the time graph window, the menu bar and its menus are drawn in the chart's sans design font, not the system menu font, so they look out of place next to other applications. The chart's controls should keep the sans font. The menus should use the system's normal menu font.

Right now TimeChartWindow's constructor calls setFont(QFont(kSans)) on the main window itself. Qt propagates a widget's font to its children, so the menu bar and every menu hanging off it inherit kSans too. What I want is narrower: only the controls that make up the chart face should get the design font. The fix is to set the font on the central widget once buildControls() has created it, and stop setting it on the window. The controls are all parented under that widget, so they keep kSans, and the menu bar falls back to the application's menu font. This has to happen after buildControls(), otherwise centralWidget() doesn't exist yet. Any control parented directly to the window rather than to the central area would lose the font, so I'll check where buildControls() puts everything.

PerformanceChartWindow has the same setFont call. It needs the same treatment, done inside its buildControls() right after setCentralWidget. The main window gets a test that pins this down. The central widget should report the design family. The menu bar's family should equal QApplication::font(menuBar) and differ from the design family. A menu such as File should share the menu bar's family. A similar check for the time graph window would be worth adding.